Engine failures currently reach the application as finished English sentences: a fixed reason, maybe ": " and a detail, or errno's text. To show them in the user's language, the application has to match those English strings against its message table. That matching is fragile. A library's own words can't be told apart from a fixed reason, and the errno text has to be reverse-looked-up. Failures should say which reason applies, the errno where relevant, and any detail, all kept separate. The application can then translate them exactly, while the probe and logs still get the same English text as before.

Today every reason in vortel::reason is a const char* holding fixed English words. from_errno turns an errno into English through strerrordesc_np, falling back to "Input/output error" for zero or an unknown value. with_detail glues ": " and a detail onto a text unless the detail is empty. set_failure stores the result as one std::string in vo_failure::reason. By the time the application wants to translate, everything is one string. The only way back to "which reason was this" is to split on ": " and look up the English prefix, or to look up errno's English text. A detail that contains ": ", or a library message that happens to match a table key, breaks that.

I want the structure kept until the moment of display. I'll have an enum of fixed reasons, plus a system entry for errno and an "other" entry for words that belong to no fixed reason. A small carrier will hold code, errno and detail, and vo_failure will store the three fields instead of a string. The constants in this header become enum values with the same names, so call sites like set_failure(kind, kDamaged) or with_detail(kUnsupportedMethod, name) read the same. from_errno returns the system code carrying the errno number. with_detail takes any such carrier and attaches the detail. English moves to one place: english() maps each fixed code to the words the constants used to hold, errno_english keeps the old strerrordesc_np behaviour, and text() rebuilds the old sentence for the probe and logs. The application's message table keeps its English keys, so translations don't need rewriting. It just looks up english(code) or errno_english(error) and appends the detail untranslated.

The alternative the old code suggests is to keep strings and translate by parsing more carefully. But the information is already gone by then, so I'd rather not throw it away. Making the carrier implicitly constructible from a vo_reason and from a string or const char* keeps engines that pass their library's own message compiling. Those messages become "other" and are shown as they are, which is the honest label for them.

Edge cases for text(). none and other return the detail alone. system with a detail gives the errno words, ": ", then the detail. A fixed reason with an empty detail gives just the words, as with_detail did before. english() returns "" for none, system and other, so nobody should call it for those without checking. Any code that treated a kXxx constant as a string, by concatenating it, comparing it or passing it to a string function, will stop compiling now that the constants are enum values and needs a look. So do readers of last_failure.reason, and application entry points such as failureReasonText and doExtractFailedPrompt, which should take the whole failure.

Tests should pin down the German rendering of an unsupported method with a "method 14" detail, where only the fixed part is translated. They should also cover errno-based failures built from EACCES, EPERM, EFBIG and ELOOP, translated through their English errno keys. The extraction-failed prompt should be driven with a failure built from ENAMETOOLONG rather than a literal string. It would also help to check that text() reproduces the old English sentences, so the probe output stays the same.